The demo menu can fetch the oscilloscope waveform currently on the meter's screen only once per request. A live mode is wanted that keeps the window following the meter's screen about once a second. While it runs, the window must stay where the user moved or sized it.

StartDemo builds a demo menu with checkable actions. One of them asks m_pOsc->OnGetOscCurrentData once, 1500 ms after it is switched on. Nothing repeats that request. I plan to add a checkable action, "demoOscLive", registered in m_actions so tests can trigger it by name. It owns a QTimer with a 1000 ms interval, and toggling the action starts or stops the timer. Each tick skips the fetch while m_pOsc->Downloading() is true, so the refresh does not pile onto a running download. Parenting the timer to the action ties the two lifetimes together without extra bookkeeping.

Repeated refreshes show that COscUi::ShowRecord calls windowPlace every time, which would snap a moved window back. So placement must happen only when the window is not yet visible. A test should move the window, turn live mode on, wait until fWave[0] changes, and check that the geometry is unchanged and the title still starts with "0 ". It should then switch live mode off again before the download check.